The span finder lexes a long line in fixed 4,096-character pieces. The syntax state cache can now keep its points inside a line at a configurable spacing, which the fuzz target makes small. The two should always agree, so that each piece of lexing stops exactly at a kept point whatever spacing is configured.

Today the span walker calls lexPart with a stop at pos_ + kPiece, where kPiece is a file-local 4096. The comment on pointsUpTo says that lexing from one kept point with a stop at the next stops exactly there. That only holds while the piece size matches the spacing SyntaxStates uses. Now that SyntaxStates takes a step in its constructor, and the fuzz target picks a small one so a small page has long lines, a hard-coded 4096 would drift from it. Pieces would then end between kept points, and the fuzzer would not exercise the same path as production.

So I'm dropping the constant and asking the text source for its pieceLength(). The interface default stays 4096, so other implementers behave as before. The document adapter forwards syntax_.step(). Reading the value per call, rather than caching it, keeps it simple. The budget accounting still uses stopped - pos_ + 1 and does not change. A test should build a document with a small step and a line several steps long. It should check that the caret's span is found the same way as with the default spacing, and that the walker's stops land on pointsUpTo's offsets.